The Qt tests for the Restore Backups and About windows still spell out control names and captions by hand, such as "Label1", "Command1" with "Select &All", the "OK" caption, and the list "Label2" to "Label6". Those windows are now built from shared design tables. The tests should check the windows against those same tables: every control of the design exists with the right Qt class and caption, and every About label has text and is centred as the design says. Otherwise a change to a design passes silently, or the tests drift away from it.

Right now the Qt test for the Restore Backups window checks the title label "Label1" for the text "Select Backups to Restore". It then walks a hard-coded array of four button names and captions: Command1 "Select &All", Command2 "&Reset", Command4 "Res&tore" and Command3 "&Cancel". The About test checks that there is exactly one button whose text, minus the ampersands, is "OK", and that labels Label2 to Label6 have non-empty text. All of these strings repeat knowledge the window code no longer owns. RestoreBackupsWindow now builds its list, title and buttons through Made, MadeLabel and DesignOf on RestoreBackupsRole. So the table in RestoreBackupsDesign is the source of truth, and the test should read from that table too.

For Restore Backups I want one loop over RestoreBackupsDesign(). For each entry I look up the child by design.name and check that it inherits QtClassOf(design.kind), using QVERIFY2 with the name so a failure says which control is wrong. If the control is a QLabel I compare its text with design.caption; if it is a QPushButton I do the same. That one loop covers the title and the four buttons and replaces both the single label check and the buttons array. The list keeps its own checks for item count, item text and selection mode, because the design holds no caption for it. The clicks on Command1 and Command4 that drive the restore still use literal names. They exercise behaviour, not layout, so I leave them as they are.

This file already has a QtClassOf helper, and it now serves every window's design, so its comment should say "a window" rather than "the main window". Whether its Button case maps to QPushButton or QAbstractButton still needs a look. The other Qt test file maps it to QAbstractButton so that option buttons match, and inherits() on a QPushButton passes for either. The lookups use the untyped Child(window, name) so a missing control shows up as a null pointer in the QVERIFY2 rather than a crash. I should confirm that this overload exists in the test support.

For About, the OK button's caption comes from DesignOf(AboutRole::OkButton).caption. I still strip the ampersands from the text before comparing, so this only works if the design stores the caption without one. I also check that a child with that design name exists. For the labels I go through AboutDesign(), skip anything that is not ControlKind::Label, and require each label to exist and have text. I also compare alignment().testFlag(Qt::AlignHCenter) with design.centred, which is a new check the old test never made.

Edge cases: the product name label and Label4 keep their specific checks (bold italic at 18 points, five line breaks), because the design describes text and alignment, not font or line count. If a design entry names a control that the window never builds, the QVERIFY2 fails and reports that name. A label whose text is empty by design would fail the About loop, so I should make sure no About label is meant to be blank.

The new includes are windowlogic/AboutDesign.h and windowlogic/RestoreBackupsDesign.h. Similar rewrites are happening in the Win32 dialog tests and the Create System Qt test, so the approach stays consistent across windows. What these tests pin down is that each window matches its design in names, classes and captions, plus About label alignment.